Every window command of the main window now has a built window, so the "not built" escape hatch is dead weight. The test still allows a command to be listed as not built and shown disabled. That list is now always empty. The test should simply require that every command opens its registered window as designed. A missing window then fails outright instead of being quietly excused.

Today the wiring test reads `qelv::commandsNotBuilt()` and branches on it. A listed menu must have no registered window and a disabled action, and the test then skips it. Every other command must be registered, enabled and actually open its form, modal or not. At the end the test calls `frmMain::command` for each listed name and expects no throw. `commandsNotBuilt()` now returns an empty list, and `registerAllWindows` registers the remaining forms such as `frmWt`, `frmBaoBiao` and `frmYDZQKBB`. That makes the whole branch unreachable. Keeping it leaves an easy path to hide an unbuilt window again, so I'd rather delete the function and the branch. Keeping an empty list around is the alternative, and it invites reuse.

The test drops the lookup, the skip branch and the trailing no-throw loop. It is renamed to `EveryCommandOpensItsWindow`. The assertion message shortens to "opens no window", since there is no list to cite. For every command the test now requires `windows::isRegistered(form)`, an enabled action, and that the form really opens. Alongside this, the definition of `commandsNotBuilt` goes from the registration source, and its declaration and any other callers probably need removing too. Those still need a look. I also reorder the `frmWt` and `frmWTPintSet` includes there, which changes no behaviour.